The buckling mode drawing says "no member is in compression" whenever a result has no modes. The eigensolver can now also return no modes when members are compressed but no load factor lies below its search limit. The figure should tell these two cases apart, so readers aren't misled about why there is no mode.

In `draw_buckling_mode_svg`, when `result.modes` is empty, the note is always "No critical load factor: no member is in compression". That assumption no longer holds. The eigensolver also returns an empty list when it has proven that no load factor lies below `fem::load_factor_limit`. I can't infer the reason from `modes` alone, and adding a flag to the result would duplicate information the result already carries. So I use `analysis::any_member_in_compression(result)`, which checks whether any reference axial force is negative. If one is, the note reads "No critical load factor below " followed by the limit, formatted with the existing `load_factor_text`. I need to include the header for `load_factor_limit`. The "Elastic buckling" title line stays as it is.

The edge case that matters is a compressed member with a huge critical factor. That must not be reported as "no compression". Tests should pin down both notes. One is a model with only tension, or with no axial force, which keeps the old text. The other is a compressed model whose buckling lies above the limit, which gets the new text with the limit. The report chapter and the MCP description already carry matching wording.